Head, tail, next, back, skip, at, index?, length?, pick, first through tenth and last are each written out separately for strings and blocks, for images and for ports. The copies already disagree in small ways, for example in how decimals and logic offsets are read. Images should move and pick exactly as series do, while keeping their pair forms: skip and at by x/y, pick by pair, and index?/xy. Everything else image!-specific (molding, marking, comparing, hashing, #[image! ...] construction) should also be defined with the image datatype, not spread across other files.

Today T_Image handles every position action in its own switch. It resets w2 for head and tail, checks the index against 0 for head? and against image_pixel_count for tail?, steps by one for next and back, and for skip and at either folds a pair into a row-and-column offset or reads series_offset. For skip with a logic it subtracts one, and for at with a positive offset it subtracts one, then clamps the result to 0..tail. first through tenth raise ERR_PAST_END when the pixel is out of reach. handle_series_action has nearly the same block, and the port handler carries a third variant built on its own int_arg. That helper truncates decimals without series_offset's clamp at 4294967296. Three copies of the same arithmetic drift apart, and the differences become visible to users.

I want one place for the arithmetic: a shared position_step over a position_span (index, tail and so on) that returns what the action amounts to. That can be a move to a new index, a ready answer such as a logic or an integer, an element at a position, none, past-end, or "not a position I handle". Each kind then only maps the result onto its own storage: w2 for the move, image_pixels and pixel_result for an image element, element_at for a series. The alternative of keeping the switches and calling a few shared helpers from each case would still leave three sets of case labels to keep in step. The port case shows why a span is the right interface: a direct port reaches one element at its tail, and that fits into the span without adding another code path.

Images need their extras handled before the shared step. skip and at with a pair add y*width + x to clamped_index and clamp to 0..image_pixel_count. pick with a pair goes through pick_position, which returns -1 when x is negative, when x is at or past a non-zero width, or when the result falls outside the pixels. index? with /xy answers column and row, with 0x0 for a zero width. The non-pair branch of pick_position now just calls series_pick_position, so poke and pick share the integer rule: 0 is none, negative counts back. The image's tail should probably equal its pixel count for that to hold, and I need to confirm it. If position_step returns POS_NOT_POSITION, the image falls through to raise_cannot_use. The check for an image without pixels (w3) runs before any of this, so it still raises invalid-arg first.

The second part gives image! its row. mold_image writes "make image! [" or, under MOLD_ALL, "#[image! ", then WxH and the RGB bytes from the index, ten pixels per line. It writes the alpha binary only when some pixel has non-zero transparency. mark_image flags w3 and w1, compare uses compare_binaries, hash goes through hash_bytes_nocase, and construct_image takes over what construct_image_value did. Mold now finds each datatype's text through its row, so the generic mold file stops carrying image-specific code. I should check it for leftovers, and also check the place that used to call construct_image_value.

Other pieces have to change along with this. series_offset and series_pick_position leave the series file for the shared position code, and the port handler drops int_arg and uses series_offset. For skip with a logic, the port subtracts one, so its existing mapping stays: true is 0, false is 1. The headers that declare these need to move with them.

Tests should pin down that skip and at with integer, decimal and logic offsets give the same index on an image as on a string of the same length, and the same for clamping at both ends. They should cover at with a pair counting whole rows, pick with an out-of-width pair giving none, pick 0 giving none, and first or last on an image at its tail raising past-end. Further cases are index?/xy on a zero-width image, and mold output with and without transparency. That output should reload through make and through #[image! ...] to an equal image with the same hash.